Connecting a handler to a Qt signal through the wrapper fails to build with clang. Clang checks the call form that does not apply: the argument-less call for a handler that takes the signal's arguments, or the reverse. Handlers of both kinds must keep compiling and working.

Today `handler` returns a mutable generic lambda. It passes a non-generic `[&]` lambda to `guarded`, and inside that lambda an `if constexpr` on `std::is_invocable_v<F&, decltype(args)...>` picks between calling `f` with the forwarded arguments and calling `f()`. Because that statement sits in a nested lambda inside the generic one, clang probably does not treat the untaken branch as discarded when it instantiates it. It then reports the wrong call form as an error.

I move the choice into a free function template that takes `F&` and the arguments as its own template parameters. There the condition depends only on that template's parameters, so the untaken branch is discarded. The wrapper lambda only forwards to it inside `guarded`. Passing `f` by reference keeps a mutable handler's state across calls, and forwarding keeps value categories. Overloads constrained by SFINAE would also work, but they are wordier for the same result. A test should build, under clang, one handler that takes the signal's arguments and one that takes none, and check that each receives what it expects.